When the BitTorrent client answers an automatic push but does not take the torrent, the run does not treat that as a refusal of its own. The push simply carries on, downloading more torrents from the site that may be refused the same way, and a later run downloads the refused torrent yet again. The run should stop at the first refusal and report the client's reason, when it gives one. A torrent refused for itself should not be downloaded again; the report should list it as refused before. If the refusal comes from the member's push options, the report should say to mend them in the settings.

Today the report header has problems for a refused password, a ban and an unreachable client, but none for a client that answered and still declined the torrent. In the push code a refused upload probably ends up in the generic not-sent path. So the run goes on to the next torrent, which costs the site another download that likely meets the same answer. The next run then downloads the same torrent again.

I'm adding a ClientRefusedTorrent problem and a RefusedTorrent struct holding the name, the client's reason and a remembered flag. The report also gets an optional refused entry for this run and a refusedBefore list for torrents earlier runs saw refused. The remembered flag is what separates the two cases. When the client gives no reason, I treat it as a refusal of the torrent itself and record it in the activity store. That needs a page and an activity database. When the client does give words, they probably point at one of the member's options, so the torrent is only not sent this time and goes again once the settings are mended. Remembering every refusal would strand torrents that fail only because of a bad option, so I don't do that. problemSentence uses the flag to pick between "push it by hand" and "mend the push options".

Other places have to follow. The problem key, JSON output ("refused" and "refusedBefore"), summary line and a refusedBeforeLines helper all need updating. The CLI has to print those lines, and it must not say "Nothing new to send" when torrents were only skipped as refused before. The test should pin down that a client returning an error to the POST costs exactly one download. It should also check that a second run downloads nothing and lists the torrent as refused before.